The default simulator scenario builds a cart with only a power device, so anyone running the simulated cart never sees a drawer controller. The drawer side cannot be exercised end to end that way. The default scenario should also put a qd33 drawer controller in a "drawer" slot, and it should show up as a second HID device. Each shipped scenario (default, qd33-cart and qd31-cart) should also be checked so that every command on its timeline is accepted by the simulator. Otherwise a broken scenario file goes unnoticed until someone runs it.

Today the scenario test loads default.json and expects exactly one device, "power" with model qd32. After applyScenario, Simulator::enumerate reports a single HidDeviceInfo, "sim:power" with 0x09ae/0x3105. The test checks that the timeline is non-empty and sorted, but it never runs the steps. A scenario whose commands the simulator rejects would still pass.

I am giving the default scenario a second device, slot "drawer" with model qd33. I am updating the expectations to two devices. The second entry should enumerate as "sim:drawer" with vendor 0x2047 and product 0x0971, and I assert that exact triple so a wrong ID in the model table shows up. Probably the ordering follows the order in the scenario file, so I keep power first and drawer second.

Beyond the default file, I want a loop over default.json, qd33-cart.json and qd31-cart.json. For each one I build a fresh FakeClock and Simulator, apply the scenario, then feed every timeline step's command through simulator.control and expect result.ok. The failure message carries the file name, step.at and result.text, so a bad step can be found without rerunning anything. A fresh simulator per file keeps one scenario's state from leaking into the next.

I call control directly and ignore the timestamps on purpose. The question is whether each command is valid for that cart, not the timing. If a step depends on an earlier step's state, running them in order still covers it. The qd33-cart and qd31-cart files need a look to confirm their commands suit their devices.